The "may be inaccurate" marks on the classic results list are judged only against the refined estimates, even now that exact derivatives can be available. A classic value can be flagged or passed on refined evidence when an exact value would settle the question. Near-zero refined values (say 6E-20 ± 4E-17) give no real scale, which can wrongly flag correct classic values. Marks should be judged against the exact value where one exists. The tooltip should show that exact value, or else say why none exists, so users see the best available reference.

Today `classicWarnings` walks `listEntries(dim.Order)`, recomputes each classic value with `classicValue`, and compares it with the refined gradient or Hessian entry. It marks the entry if the refined entry is unreliable or if the gap is not within `ReliableTolerance` of the refined entry's stored size. The form keeps the classic lines and an optional `RefinedDerivatives` side by side. It calls `refinedLines`, `refinedUnreliable`, `warningTip` and `unreliableTip` with a `ListEntry` index into parallel arrays. Nothing in this path knows about exact derivatives, so the tooltip can only say "Refined value: …".

The need is a better reference per entry. An exact value, when present, is the authority. Without one, the refined value is used, but a refined value within its own error of zero is really zero and carries no scale. With the current rule, a correct classic value could be flagged just because the refined value happens to land a hair off zero.

I could add an exact-results parameter to `classicWarnings` and keep the parallel arrays, but that threads three sources through every helper by index. Instead I'll work on `ResultEntry` records that already hold the classic value, the exact value or the reason it is missing, and the refined value with its error and reliability. `markClassicResults` then sets `marked` in place. The tip functions take a single entry, and the form just iterates `m_results->entries` through the view helpers. `refinedLines` and `refinedUnreliable` go away from here; their display role probably belongs with the view code in `result_views.h`, which I still need to check.

The rule is as follows. The reference is the exact value if present, or else the refined value, set to zero when |refined| ≤ refinedError. The size is |reference|. For a zero reference, the size is the largest finite |reference| among entries of the same kind (gradient or Hessian), or 1 if those are all zero too. An entry is marked when the gap exceeds `ReliableTolerance` × size. Against a refined reference, the gap must also exceed the refined error, since a refined estimate cannot vouch more tightly than its own error. A refined reference that is unreliable marks the entry anyway. So does a non-finite reference, meaning nothing vouches for it. The function line (i < 0) is never marked. An exact reference overrides refined unreliability, because the exact value does not depend on the refinement.

For the tooltip, the exact value comes first. Otherwise it gives the reason the exact value is missing in parentheses, unless the reason is empty or just the generic `NoExactResults`. After that comes either the refined value via `refinedText` or the "function fails at every trial step" note. `unreliableTip` keeps its messages but reads `e.refined`. In other code, `ShowResults` now takes a `ComputedResults`. The classification code's estimates need an exact basis with its own rounding floor; that lives in the critical-point code and should be checked alongside this.

Tests should pin down several cases:
- An exact reference marks a classic value that is off by more than the tolerance, even when the refined error is large.
- A refined 6E-20 ± 4E-17 is treated as zero, and its scale falls back to the largest gradient (or Hessian) reference, or 1 when all are zero.
- A gap within the refined error is not marked.
- An unreliable refined entry is marked only when no exact value exists.
- A NaN reference marks derivative entries but never the function line.
- Each of the three tooltip forms reads as intended, including the parenthesised reason and its omission for `NoExactResults`.